When the radio's USB serial device is unplugged, the message row still shows the generic "Communication failure… Hardware is COMn and baud rate is… RTS mode…" advice. That points the user at the wrong cause. While the device is gone, the message should say the radio is disconnected and name the device. The end-to-end unplug test should check this exact text.

Today the unplug scenario in TestE2eFaults checks the message only with `rig.messageShown()`, and that compares against the fixed COM1 failure text. Once `Radio::reportCommFailure` picks the disconnected wording whenever `comm_.portLost()` is set, that check no longer holds during the unplug. I want the test to pin down the new text instead. I build the expected string once, before the script runs, with the same `deviceGoneMessage` function the production code uses. I pass it `rig.sim.linkPath()`, since that is probably what the port reports as its device. Rebuilding the string by hand in the test would drift from the real wording.

To support this, Rig gets a `messageShown(text)` overload, and the existing no-argument form delegates to it with the old constant. It still requires that the text is both set and drawn, meaning at least 100 pixels of message colour. Both checkpoints use the new text: "port lost, message shown" and the "gone for a while" expectation, which says the message stays up and the port stays closed.